The settings store still takes over the old UserDefaults.ini the first time it opens a path that has no plist yet. It reads values through QSettings and writes them out as a plist. That migration has done its job and is now dead weight. It keeps a QSettings dependency, and the tests build INI files. The store should open its plist, or start from defaults when the plist is missing, and no longer look at or import any INI file.

Right now the UserDefaults constructor checks whether m_filePath exists. If it does not, it calls legacyValues. That looks next to the plist for a file with the same base name and an .ini suffix. It reads every key through QSettings and keeps the values that storable accepts. Each key goes into m_pending, and if any were taken over, synchronize runs at once so the plist gets written. I want to drop that path. A missing plist then means empty m_stored and nothing else. An existing plist is read through readStoredValues as before. The QSettings include goes away with it.

The typed getters stay as they are. boolForKey still accepts "true" or a nonzero number held as text, and the optional integer reader still parses strings like "2" or " 7 ". A hand-edited plist can hold those too. So I only reword the comments that justify that leniency by pointing to the INI migration. I do not narrow the behaviour. Dropping the string handling is a separate decision and I would rather not mix it in.

In this test file, TheOlderIniFileIsTakenOverOnce goes, along with the QSettings include. The comment on the text-number case in OptionalIntegerReadsWholeNumbersAndNothingElse becomes "a number written by hand as text". The FolderCopyDestination test also builds an older/UserDefaults.ini and expects it to be picked up, so that block goes as well. The existing tests should still cover both starts: from defaults with no file, and with a present plist read back as stored.